When one process runs several synthesizers on one soundfont, two parts cut from it with sample data of equal size can end up sharing one part's samples, so instruments play the wrong sounds. Every loaded part should keep its own samples, whichever synthesizer loads it. The cutting interface should also get simpler.

FluidSynth caches sample data for the whole process, keyed on the file name and the data's place and size. Today every part loads under the soundfont's own name. To tell parts apart, SoundFontStack keeps the sample sizes of its own parts in partPoints_. On a clash it cuts again with more extraPoints, which pads the sample data. That list belongs to one stack only. A second synthesizer cutting a part of the same size never learns of the clash. I plan to give each part its own name instead: the path plus a counter from a process-wide atomic. No file has that name, so FluidSynth never finds a modification time, and the name alone keeps the parts apart. The padding is then pointless, so extraPoints and samplePoints go, and soundFontSubset returns just the bytes.

The per-key voice reading also goes: readZone, ZoneReading, the release and key-range generator constants, the KeyVoices field, the stack's voices() accessor, and the pre-cut argument to cover(). Callers of voices(), covers() and the two-argument cover() probably exist and still need a look. The loader's pending-part lookup must match the new name. A test should load equal-sized parts in two synthesizers and check that each one plays its own samples.